When a sound file is replayed through the recorder, the take writer drops blocks as soon as its queue is full, so a fast replay loses sound from the takes. A source that can wait should be held back until the writer has room, so that nothing is lost.

Today TakeWriter::Append takes the mutex, and if queuedBlocks_ has reached capacity_ it sets wasFull_ and returns false. That suits live capture, where the input cannot pause and the session has to be told the writer fell behind. A replayed file is different. It can produce blocks far faster than the disk writes them, and refusing a block only throws that sound away. I want an opt-in mode, SetWaitWhenFull, that the session turns on from its waitForDisk option. In that mode Append waits on a new condition variable, room_, until the queue drops below capacity. The default stays refusing, so live recording behaves as before.

Append then needs a unique_lock instead of a lock_guard. Run has to notify room_ each time it decrements queuedBlocks_ for a block. The existing full check stays after the wait, and in wait mode it no longer fires. One edge case: if the disk stalls for good, Append blocks forever, so this mode is only for sources that can tolerate that. A test should stall the files, fill the queue, release the stall and check that every block reaches the file in order.